The command-line tool's output is awkward to pipe. The result paths printed by find, replace and restore come out as absolute paths even when the FOLDER was given relatively. Their "files: N" and "replacements: N" counts are mixed into standard output. Names containing a newline cannot be passed safely to xargs. preview --summary prints only totals, not which files would change. And replace --backup ROOT fails when ROOT does not exist yet. Standard output should hold only the results, with paths written as the FOLDER was given. A -0/--null option should end each path with a NUL. The summary should list each file with its count, and a missing backup root should be created.

Today `run` and `restore` print each path from `host.viewer.list` or `result.restored` with `print`, then append "files: N" to the same stream, and for replace also "replacements: N". Anyone feeding that to xargs has to strip the trailing count lines. The paths are whatever the run recorded, below `host.folder`, so they probably come out absolute even when the user typed a relative FOLDER. In the `--summary` branch, `preview` builds a `PreviewResult` and returns only the totals for standard error, so nothing tells the user which files would change. The preview path already keeps standard output for the diff alone, and I want the other commands to follow that rule.

I'll put the shaping of result paths in one small class, `PathPrinter`, built from the `CommandLine` and the folder. Three places need the same treatment: restore, the find/replace listing, and the summary listing. Repeating the prefix logic and end character in each would drift. The class keeps the folder with a trailing separator, via `Paths::withTrailingSeparator`, so "TREE" does not match "TREE2/…". When a path starts with it, the class swaps that prefix for the folder as written, with the rest converted by `QDir::fromNativeSeparators`. A path outside the folder, or a run where no relative folder was recorded, is printed unchanged. The command line has to carry that written form, `shownFolder`, and a `nullEnds` flag for -0/--null. Both belong in the parsing code, which I still need to extend, along with the help text.

I'll write paths with `QFile::encodeName` rather than `toLocal8Bit`, since these are file names going to other tools. With -0 each path ends in '\0' instead of '\n'. The summary line puts a path and a count together, so I need a separator that cannot occur in a name. Under -0 that is a NUL between path and count. Otherwise it is ':'. The line itself always ends with '\n'. A colon in a name is then ambiguous only in the plain mode, which is acceptable for reading by eye.

The counts move to standard error through `printError`, after `std::fflush(stdout)`, matching how preview already reports. Restore gets `commandLine` passed in so it can build its printer. Its "files:" count also goes to standard error. Its problems still flow through `finish` as before.

For `--backup ROOT`, the window's dialog only accepts an existing folder, but from a shell it is natural to name a new one. For replace with `host.backup` set, I'll call `QDir().mkpath(host.backupFolder)` before anything runs. If that fails, I add "cannot make the backup folder …" to `host.problems` and return through `finish`, so no file is touched without its backup. That check has to come before the timer starts, so I'll hoist `command` above it.

Tests should pin several things. find and replace standard output must contain only paths. "files: N" and "replacements: N" must now be on standard error, and the test table's stream comment needs updating to match. A relative FOLDER must yield relative paths starting with it. -0 must produce NUL-terminated paths with no newline. The summary must give one "path:count" line per changed file, and the NUL form under -0. restore must list relative paths with its count on standard error. A replace with --backup into a missing nested folder must create it and succeed.